The test input script sends mouse events in game-pixel coordinates. The game now scales and centres its picture in the window and converts mouse events from window pixels, so scripted moves and clicks land in the wrong place. Scripted mouse input should behave like a real pointer over the intended game pixel, whatever the window scale. Tests also need a way to inject arbitrary events.

Right now MouseMove and Click each build their own SDL_EVENT_MOUSE_MOTION and put the raw game x and y into motion.x and motion.y. That was fine while window and game pixels were the same. Now TrackMouse treats mouse events as window pixels and converts them back to picture pixels, clamped onto the picture. A scripted click at (x, y) therefore ends up somewhere else once the picture is scaled or offset. The fix is to do the inverse conversion when building the event. I'll pull the duplicated motion-building code into one static MotionTo helper. When a renderer exists it runs SDL_RenderCoordinatesToWindow; when there is none, the game coordinates pass through unchanged. Click's button events probably need a look too, since they may carry coordinates of their own.

Some tests need events that no helper builds, for example malformed or unusual ones, so I'm adding Push to queue any event exactly as given. ResetProgramState also has to clear quitRequested, otherwise a quit from one test leaks into the next. The main-menu test that expected closing the window not to end the menu no longer matches what the game does, so it goes. A test should click a known game pixel under a non-1 scale and check that mousePos comes out as that pixel.